The main window class has become a catch-all: it holds the tray icon logic, the menu actions and the command wiring itself. The tray behaviour should be split out of it into its own piece, and menus reached through a menu set rather than loose members or name lookups. This keeps the window manageable without changing what users see.

Today the config file wires the Config menu in its own connectConfigCommand, which looks up "mnuConfig" by name. After the dialog closes, mnuConfig_Click re-applies the display mode from m_dispMode. It then calls AddTrayIcon or RemoveTrayIcon: the icon shows only when IntoTaskTray is 2 and TrayIcon::isAvailable(). Tray handling is being moved into a TrayResidence object that the constructor builds, so the window's AddTrayIcon and RemoveTrayIcon go away. Here I call m_tray->showIcon() and m_tray->hideIcon() under the same condition.

The menu actions move into m_menus, so the display-mode array becomes m_menus.dispMode. The Config action's wiring has to go somewhere. I will drop connectConfigCommand here, but I still need to check that the Config action is connected elsewhere, probably where the menus are built. Otherwise the menu item would silently do nothing. A test should open the config dialog with IntoTaskTray set to 2 and check that trayIconShown() is true when a tray is available. It should also check that it is false for other values, and that the chosen display mode is applied again.